Building with shadowing warnings enabled produces a warning for every tree parameter. The host-index enumerators inside the parameter-id namespace carry the same names as the string-id constants. The build should compile warning-free, and existing code that refers to the index enum through the parameter namespace should keep working unchanged.

Right now `enum class Param` is declared inside `namespace ParamIds`, right after the `MERIDAN_TREE_PARAMETERS` expansion that defines one `const char*` constant per parameter. The same X-macro then generates enumerators with identical names, such as `monoMakerHz`, `bypass` and `osPhase`. Inside the enum's scope each enumerator hides the namespace constant of the same name. `-Wshadow`-style diagnostics report that once per parameter. It is not a real bug, because scoped enumerators are always qualified, but it is noise that buries real warnings.

Renaming every enumerator would break callers, and so would dropping the X-macro. Instead I move the enum out of the namespace, before `ParamIds`, under a new name. Then I put a `using Param = ...` alias back inside `ParamIds`. `ParamIds::Param::bypass` and `numTreeParameters` then resolve exactly as before, and the enum's body no longer sits in the same scope as the constants. The order of the enumerators and `count` stays unchanged, so the host indices don't shift. I should still check other files for any forward declaration of `ParamIds::Param` as an enum, since an alias can't be forward-declared that way. A test could assert that `numTreeParameters` and selected `Param` values are unchanged, and that a `-Wshadow` build of this header is clean.